The HTTP client applies its per-request time limit in two separate places: once when a connection is first made, and again when a pooled connection is reused. The same "not a well-formed http or https address" message is also written out twice in the send path. Behaviour is correct today, but the copies can drift. A later edit to one place could leave fresh or reused connections running under a stale limit, or give the two failures different wording. I want each connection, new or pooled, to get the current limit from a single place, and one shared error text, with no visible change in behaviour.

Right now newConnection takes the limit and sets the connection, read and write timeouts itself. takeConnection, when it finds a pooled client for the origin, sets the same three timeouts again before returning it under the pool lock. Otherwise it falls through to newConnection. So the "apply the limit" step exists twice with identical bodies. In send, the malformed-address Error is built inline both when splitURL fails and when the client reports !is_valid(). The limit comes from totalLimitMs_ on every request, and a pooled connection may have been made under an older value. That is the real reason reused clients must be re-stamped. That rule is easy to lose if it lives in only one of two branches.

I'll make newConnection purely about creating and configuring a client: keep-alive, no URL encoding, no following redirects, certificate verification. It won't take a limit at all. takeConnection will hold the client in a local, take it from the pool under poolMu_ if one is there, create one otherwise, and then set all three timeouts once on whichever it has. I could instead pull the three setters into a small helper and call it from both branches. That still leaves two call sites to keep in step. One code path after the branch removes the question. Setting the timeouts now happens outside the lock, which is fine because the client is already owned by this caller. In send I'll build the error text once, before splitURL, and return it from both failure points.

Other parts of the project probably call newConnection, and they need a look since its signature changes. A test should change the total limit between two requests to the same origin and check that the reused connection picks up the new limit, that a fresh connection gets the limit too, and that both malformed-address failures still produce the same message.